Run-length encoded BMP files (8-bit and 4-bit RLE) cannot be opened at all. The check that a file "holds an image of a given type" leans on the decoder's opinion, does not know PSD, and can accept data the header does not account for. When packing a GLB, embedded images get a MIME type from their file name, so an extensionless PNG or a GIF named otherwise is mislabelled and readers that check the bytes reject it. Loading should read RLE BMPs, the type check should confirm the whole image is present, and the packer should label images by content.

Today `loadImageFile` sends `FileKind::Bmp` straight to `decodeWithStb` along with PNG, JPEG and GIF. The old comment in the completeness checks notes that run-length data is refused by the decoder itself, so any BMP using compression 1 or 2 fails to load. I keep stb as the first try, since it handles the common uncompressed files, and fall back to `decodeRunLengthBmpFile` only when stb gives up. On the checking side, `bmpComplete` needs to measure RLE streams through `runLengthBmpComplete` instead of waving them through as "not our problem".

`fileHoldsImageOfType` holds a private map from MIME string to `ImageFormat` that omits PSD. It reads the whole file, compares the sniffed format, and then, except for TIFF, trusts `stbImageSound`. That makes the answer depend on what stb happens to tolerate rather than on whether the file actually holds the data its header promises. I want one function that names the complete image type of a file, `completeImageTypeOf`. It reads the size with `imageHeaderSize`, confirms the bytes with `imageDataComplete`, and returns the MIME type, or an empty string. `fileHoldsImageOfType` then becomes a comparison, and an empty requested type can never match because an empty result is rejected first. TIFF keeps its own path through `tiffHeaderSound`.

The map only ran one way, so I replace it with a `mimeTypeOf` switch over `ImageFormat`, with PSD added as "image/vnd.adobe.photoshop". Its default returns an empty string, so unknown formats stay unnamed. That drops the `<map>` include, and the new announcement helper needs `<filesystem>`. The helper, `imageTypeAnnouncedBy`, serves the GLB packer, which labels by `getImageMimeType(path)` today. It needs only the magic bytes, not a completeness proof. A copy keeps any image whatever its name, so the label should follow the content. It reads up to 64 bytes and passes `gcount()` so short files are sniffed honestly. It returns empty for anything that is not a regular file, which avoids opening directories. The packer falls back to the name only when the content is of no known type.

For the completeness rules, I tighten `bmpComplete` so embedded JPEG/PNG (4, 5) and unknown codings answer false, because no decoder here reads them. An unknown bit depth is also refused. `psdComplete` should compute raw rows in whole bytes from width and depth, so 1-bit bitmap rows are not undercounted. Zipped PSD data should count as unverifiable rather than complete. `jpegStreamSound` gains an overload that reports the frame size, which `imageHeaderSize` can use. The new functions need declarations in the imaging header, and callers of `fileHoldsImageOfType` probably deserve a look, since PSD now passes and some files the decoder accepted may now fail.

Tests should pin down several things:
- An RLE8 and an RLE4 BMP load, and a truncated one is refused by the type check.
- A PNG cut short after a valid header fails `fileHoldsImageOfType`.
- A complete PSD matches "image/vnd.adobe.photoshop".
- An unrecognised MIME string returns false.
- Inside a GLB, an extensionless PNG is labelled "image/png" and a GIF named .png is labelled "image/gif".
- A file of unknown content still takes its label from the extension.